When the system clock was once set ahead, files stamped in the future are treated as the newest changes. They can win over real newer writes during settings recovery, and leftover write files never look old enough to clear. A time ahead of the clock should tell no order or age.

Today compareFileTimes only looks at the two stamps. Equal times already count as Same, because two changes within one tick can share a time, and only a strictly later stamp means a later change. A stamp more than kFileTimeGrain past the present clock is different. No live write could have made it, so a clock set ahead once, or a hand, must have. I want a predicate for that case, plus a three-argument compareFileTimes that answers Same when either side is ahead of `now`. Same already tells callers "no order," so newestWholeWrite will weigh such a file by its content. writeReplacesDamagedFile will fall back to the holds-every-setting test.

The boundary needs care. It should be strictly more than one grain: exactly kNoon plus a grain is not ahead, but one nanosecond past it is. clearStaleSettingsWrites also has to treat a future-stamped write as removable, since its age is unknowable and a live write is stamped now. The unfinishedWriteStillNeeded guard still protects the only whole copy. Tests should pin both sides of the boundary and a stamp on either side a day ahead. The doc comments on clearStaleSettingsWrites and finishCutShortSettingsWrite need updating too.